Screens that start a network request must each guard their callbacks by hand with a QPointer and an early return, in case the screen is gone before the reply arrives. This is repetitive and easy to forget. Request callbacks should be tied to an owning object and simply not run once that owner has been destroyed.

Today every controller that fires a request through HTTPSessionManager::GET or ZTBaseApiService::send builds its own QPointer to itself. It captures that pointer in both the success and failure lambdas, checks it first thing, and reaches members through it. ZTPayController::netRequest and ZTHomeUnicomWifiController::requestAccount both follow this pattern. The boilerplate is the same each time, and a lambda that captures `this` without the check would run on a destroyed screen. I want one place in DataTask that takes an owner and rewrites the Success and Failure callbacks in place. Each gets wrapped in a lambda holding a QPointer<const QObject> guard, and it forwards only while the guard is alive. A null callback stays null, so the wrapping does not turn a missing callback into a present one. Owner-taking overloads of GET, POST and send then call this and forward to the existing versions, so the request path itself is unchanged.

Callers can then capture `this` directly and drop the manual checks. Failure lambdas that never touch the screen stop capturing anything. A test should check three things. Neither callback fires once the owner is deleted before the reply. Both fire normally while the owner lives. A default-constructed callback stays empty after binding.